Every reader that pulls a length prefix out of a stream repeats the same "runs past the end of the stream" check, each with its own wording. The mesh array reader and the cube's reserved-block skipper each hand-roll it. Readers should share one checked length read, and each should still name what was too long in its error message.

Right now the stream code has a private helper, CheckedCount, that StreamReadString and StreamSkipBlock call after they read the integer. Its message always says "a block". ReadArray in the mesh code compares size against Remaining() itself. SkipReservedBlock in the cube code does its own comparison and its own skip, with a message ending in "end of the data". I want one public reader that takes a leading phrase, AWhat, reads the count and checks it against Remaining(). It should return counts below 1 unchanged, because ReadArray rejects negatives but the string reader treats them as empty. StreamSkipBlock gets AWhat with a default value, so existing callers keep the "Stream read error: a block" wording. SkipReservedBlock can then call StreamSkipBlock directly. Its tail changes to "end of the stream", so any test that expects the old text probably needs a look.

A test should show several things. A count that fits leaves the position just past the four count bytes. A negative count comes back as it is. An overlong count throws, and for both the reader and the skipper the message has exactly the caller's phrase followed by "of N bytes runs past the end of the stream".